One wait-objects-thread unit test, the one checking that simultaneously signalled handles are reported in priority order, is fragile. It blocks the wait thread inside a notification callback and relies on internal scheduling details to line up a batch of signals. If any assertion in it fails, the wait thread can stay blocked and the test run can hang instead of failing cleanly. I want that test gone and the shared recorder reduced to plain signal recording, so the remaining tests stay deterministic and fail fast.

The recorder helper does two jobs today. It appends every signalled handle to `_seen` and wakes waiters. It also has a "gate" mode: when the signalled handle matches `gate`, the callback marks `_gate_entered` and then waits on the condition variable until `open_gate` flips `_gate_open`. Only ReportsSimultaneousSignalsInPriorityOrder uses that mode. The test parks the wait thread inside `on_wait_object_signaled`, sets four events, queues four `add_handle` calls with priorities -5, 7, 9 and 7, opens the gate, and expects high, the two 7s in insertion order, then low.

The test leans on assumptions it cannot control. It expects `wait_until_count(t, 3)` to hold after adding one handle, which ties it to how many handles the thread watches internally. It assumes every add queued while the thread is held is taken in one batch, and that all four handles look signalled in the same wait pass. Those are scheduling details of the wait thread, not part of its contract, and they are easy to break when the loop is reworked.

The worse problem is how it fails. The gate wait has no timeout. If `wait_gate_entered` fails, `ASSERT_TRUE` returns from the test before `open_gate` or `t.stop()` runs. The wait thread is then stuck in the callback while `t` and `rec` are destroyed. Probably the thread's destructor tries to join a thread that never wakes, so the run hangs instead of reporting a failure.

I considered hardening it instead, with a timed gate wait or a scope guard that always opens the gate. That still leaves the test bound to batching behaviour it cannot pin down reliably. So I am deleting the test and the gate support together: the `gate` pointer, `_gate_entered`, `_gate_open`, `wait_gate_entered`, `open_gate`, and the early-return branch in the callback. The recorder then only records, and its comment should say so. `wait_for_count` and `seen` stay as they are for the remaining tests, such as RemoveAndWaitStopsWatchingAndSurvivesAStoppedThread. I still need to check that no other test in the file sets `rec.gate`, or it will stop compiling.

Nothing in the wait thread itself changes. If priority ordering still matters as behaviour, it is better checked at a level that does not block the notification thread. Any replacement test should bound every wait by `hard_limit` and should never leave a worker thread blocked on an assertion path.